Reading the drawn numbers for the exclusion row costs more than it should. A filter run reads thousands of numbers from the draw table. Each one is built as a QString, and the engines then convert or index it again. The drawn-number list should reach the filter engines in the UTF-16 form they already work in, so that a click of the filter run wastes no time on those per-number copies.

Today `Engine::buildExcluded` takes a vector of QString. It skips any number whose size is not `kPositions`, and it reads each position through `number[p].unicode()` to look up the code digit. The bet-by-bet path gets the same list and turns each entry into a `std::u16string` with `toStdU16String()` before inserting it into `drawnInRange`. The reader builds every QString with `QString::fromUtf8`. So each number pays for a QString allocation plus, on one path, a second copy. I'll change the element type of `drawnNumbersInRange` to `std::u16string` everywhere. That covers the `FilterRunInput` callback, `DrawDatabase::ListNumbersInRange` and its Reader, the `buildExcluded` declaration and definition, and the test lambdas. The bet-by-bet path can then move each string straight into its set.

In `buildExcluded` the indexing becomes `number[static_cast<std::size_t>(p)]`, which is already a `char16_t` for `codeOf`. The size check still compares against `kPositions`. In the reader, all-ASCII numbers can be widened byte for byte, with a fallback to a Qt UTF-8 decode for anything else, so non-ASCII numbers keep working. Tests should check that exclusion still drops exactly the listed drawn numbers. That includes numbers that pass other rows such as the digit sum, and the differential test should confirm both engines still agree.